Several places read cells out of a query ResultSet with their own small helpers, and each handles missing columns, empty results, dates and numbers slightly differently. These helpers should read cells the same way as the rest of the code, so members screens and billing agree on what a cell contains.

Today `cell` looks up the column with `columnIndex`. It returns an empty QVariant when the column is missing and otherwise indexes `rs.rows[row][c]` directly, with no check that the row exists. `text` is a plain `toString()`, so a datetime cell comes out in Qt's default form. `number` is `toDouble()`. Other modules keep their own variants: one returns the front row or nothing, another formats QDateTime through `dateTimeText`, another trims. I want all of them to go through the ResultSet's own `value`, `text` and `number` accessors, which should then hold that policy in one place.

Here I keep `cell`, `text` and `number` as thin wrappers with the same signatures, so callers taking `const char *` names and int rows stay untouched. I am not inlining the calls everywhere. I still need to check what `ResultSet::text` does about trimming and date formatting, because the output of `text` may change for date columns.

A test should cover these cases: a missing column gives an empty string or 0, an out-of-range row does not crash, a null cell is handled, and a datetime cell comes out in the shared format.